Several test files repeat the same message-box style for a question whose safe answer is No. That style is Yes/No, an exclamation icon, and the second button as the default. Each file writes the combination out itself, and one test spells the flags inline. Tests should share one definition, kept next to the message-style flags. Then every risky confirmation is checked against the same expected style and cannot drift between files.

In this editor test file, a file-local constant kQuestionStyle ORs together MsgStyle::kYesNo, kExclamation and kDefaultButton2. The document-keys question and the replace-unsaved-text question are both checked against it. Another test file for the no-work-lost cases declares the identical constant. A Form2 test writes the same three flags inline in its EXPECT_EQ. So one concept, a question where declining is the safe default, is expressed three times. A change to how these prompts are styled would mean hunting down each copy. The copies could also quietly disagree.

I'll put a single inline constexpr int kRiskyQuestion in the platform header, right after the MsgStyle enum. It gets a one-line comment saying what it means. The value stays the same OR of flags, so the assertions keep their meaning. The alternative would be one shared constant in a test helper header, but the style is a property of the platform message API. The app code raising these questions could probably use it too, and that still needs a look. It is an int rather than a MsgStyle, matching the old local constants and what the style field of Asked is compared against. Here I drop the local constant and compare both asked.style checks with platform::kRiskyQuestion. The other two test files get the same treatment. No test behaviour should change.